The chassis search in the campaign module treats an underscore in the search text as a literal character, while a percent sign already works as a wildcard. Users expect an underscore to match any single character as well, so searches like VF1KAMP_000000001 should find the vehicle.

Today KampAracAra passes the user's % through as a wildcard but escapes _, so it is matched literally. The ChassisListRules test shows the effect: "VF1KAMP%" returns all five vehicles, but "VF1KAMP_000000001" returns none, because no chassis number actually holds an underscore there. That is inconsistent. If the user is allowed SQL-style wildcards at all, they should get both of them. The fix is probably to stop escaping _ in the LIKE pattern that KampAracAra builds, and not to add a new wildcard syntax of our own.

I should check whether other search helpers share the escaping routine and whether any of them need literal underscores. If they do, I change only the chassis path. I'll update the test's comment and expect exactly one hit for "VF1KAMP_000000001". That pins down that _ now acts as a wildcard rather than a literal character.